Every dialog builds its OK and Cancel buttons by hand with the same four or so lines: create the button, make OK the default, position it in dialog units, wire it to accept or reject. That duplication invites drift between dialogs. The buttons should come from one shared place, with the same behaviour and positions as today.

Right now CStarInfoHelpDlg creates a QPushButton labelled "OK", marks it default, places it at du.rect(90, 46, 50, 14) and connects clicked to QDialog::accept. CAddGalaxyDlg, CModelSettingsDlg, CGalaxySettingsDlg, CStarSettingsDlg and CFontSizeDlg repeat that and add a Cancel button wired to reject. I want a small helper header, platform/dialog_buttons.h, with addOkButton and addCancelButton. Each takes the dialog and a rect and keeps the label, the default flag and the accept/reject wiring. I'm not moving to QDialogButtonBox because every dialog positions its buttons with absolute dialog-unit rects, and that layout needs to stay exactly as it is.

Each call site passes the same rect it uses today, so geometry doesn't change. Where a file no longer names QPushButton directly, the QPushButton include can go. The files that still refer to it keep theirs. Worth checking: the help dialog has only OK, so Escape probably still goes to QDialog's reject. A test should confirm that OK is the default, that clicking it accepts, that Cancel rejects, and that the geometry is the same as before.